Placeholders in the HTML templates are filled one after the other, each over the whole text. A value that holds a later placeholder's text gets that filled too. A resource file name such as "%HASH%-%BASE64%" then pulls in the file's data once for every occurrence. A title or cipher that names a placeholder turns into something else. A short value can blow the output up to enormous size. Values taken from a note should appear exactly as written, and their placeholder text should never be filled.

Today a local Fill helper replaces each placeholder in order, using ReplaceString over the whole template. The page writer in SaveToFile does the same with its own fill lambda. Its comment even presents the behaviour as intended: a title "%BODY%" shows the body. The cause is that each pass searches text an earlier value has already put in. The media template fills %FILENAME% before %HASH% and %BASE64%, so a file name can reference both. The crypt template fills %CIPHER% before %LENGTH%, so cipher="%LENGTH%" picks up the length. Fixing this by escaping '%' in values would change what the user sees. Reordering the list only moves the problem. The right approach is a single left-to-right scan of the template. It writes each value once and never looks at it again.

I'll add a shared routine to the text utilities, taking placeholder/value pairs. FillMedia, RenderEnCrypt and SaveToFile all switch to it, and the local Fill goes away. Edge cases for the scan: "%%B%%" must give "%b%". A lone "%" or an unknown "%C%" stays as it is. The first matching placeholder in the list wins at a given position. The list order would matter only where one placeholder is a prefix of another, and %FILESIZE% is not a prefix of %FILESIZE_KB%, since its closing "%" meets the "_". Empty placeholders are skipped.

The tests change meaning. The media test should check that download="%HASH%-%BASE64%" survives intact. The crypt test should expect data-cipher="%LENGTH%" next to data-length="64". The page writer test should show the title, author and body each kept literal. A table test for the routine itself should cover values that are never searched again, including across the text that surrounds them.